Under the usual umask of 022, the app's database file and its write-ahead log and shared-memory files end up readable by every account on the machine. They hold the user's own device data and should be readable and writable by the user alone, mode 0600. A database that an older release left at 0644 should also be tightened to 0600 the next time it is opened.

As things stand, AppDatabase probably lets the file take whatever mode the process umask gives it. With 022 that makes the main file 0644. SQLite then creates the -wal and -shm files beside it, and as far as I understand the unix VFS, it gives them the same mode as the main file, so they are world-readable too. Setting a tight umask for the whole process would be the obvious fix, but it is too blunt. Folders above our own, such as freshly created XDG homes, should keep the usual mode, and the other tests around logs and the host run expect exactly that. So I would rather give the database file 0600 when it is created, and chmod an existing file to 0600 when it is opened. That second step covers files from older releases. The log files need checking on their own, since they do not go through SQLite.

The test should set umask 022 explicitly and restore the old value afterwards. It should write a row so that the WAL and shm files exist, then check that all three files are exactly 0600. Next it should chmod the main file to 0644, reopen the database and call open(), and confirm the file is back to 0600. Reading the mode through stat with st_mode & 07777 keeps the comparison exact.